The known-point classification suite still asserts a Gray-Scott case with the flag set to true, at 0.09 and 0.055, expected to be bistable. That case should leave the suite. The other Gray-Scott, Schnakenberg and Gierer-Meinhardt points must keep checking exactly what they check now.

The `KnownPoints` suite, instantiated `ByModel`, holds `KnownPoint` entries: a model, a boolean, a list of indexed settings, an expected `PointClass`, and a list of stabilities. Gray-Scott has two `Bistable` entries with the same expected stabilities (`Stable`, `UniformlyUnstable`, `Stable`). One has the flag false at 0.05/0.04 and sits under the "below the arch" comment. The other has the flag true at 0.09/0.055. The true-flag case is the one to remove. Work in the same set of changes drops the `AtlasAxes` cell-centre test and the `AtlasFrame` include, so the behaviour behind the true flag is probably being reworked or withdrawn too. I still need to check that before relying on it.

Deleting the entry is the narrowest fix. I am not changing the expected classification, because nothing I have settles what the true-flag point should give. The false-flag Gray-Scott point and its comment stay, so the saddle-omission behaviour below the arch is still covered. The Schnakenberg `Oscillatory` case and the Gierer-Meinhardt case stay too. If any other test still builds a `KnownPoint` with the flag true, it needs a look.